Two test files each define a helper called `Affine`, but they are different maps with different signatures. The one in the LUT fitting tests scales every channel by 0.8 and lifts it by 0.1 with no mixing between channels. The one in the LUT chain tests mixes red, green and blue into each other. Both are affine, so the shared name says nothing about what either does, and a reader moving between the files can easily assume they are the same grade. Each helper should have a name that describes its own map. Test behaviour must not change.

In the fit tests, `Affine` takes float arrays and sets each output channel to 0.1 plus 0.8 times the matching input channel. The tests use that shape directly. The comment in `ReproducesASmoothGradeAndContinuesBeyondThePair` expects white to continue the learned line to 0.9 rather than fall back to 1.0, and that 0.9 comes from 0.1 + 0.8. The chain tests also have an `Affine`, which takes a `TRGBDouble` and returns a full channel mix with offsets. The name fits both, but it is the property they share, not what sets them apart. In the fit tests the point is that the grade is per-channel and simple enough for the grid to hold exactly. Because the chain helper uses the same name, that point is easy to miss.

I could keep one `Affine` and rename only the other, but then the survivor still hides what it does. So I rename both. In this file the helper becomes `ScaledAndLifted`, which states the scale and the offset. In the chain file it becomes `ChannelMix`, and that file's comment calling it an affine map still explains why tetrahedral interpolation reproduces it exactly. Neither helper's arithmetic changes, so the tolerances and expected values hold as they are.

Here the callers are the three `MakePair` calls: the full 200 by 150 pair, the darker 120 by 100 pair with seed 3, and the 64 by 64 pair in `RefusesBadSettingsAndSamplesLargePairs`. In the chain file they are the cube construction and the `want` value in the tetrahedral test. I still need to search the project for any other use of either old name, probably in another test, so nothing is left pointing at a symbol that no longer exists. No new test is needed. The existing ones should pass unchanged, which confirms the maps are the same as before.